The migration test sources have drifted from the project's formatting style. Several assertions and table rows run past the column limit, a trailing comment sits out of line with its neighbours, and the includes in one test file are not in the order the formatter expects. I want these files to match the configured style so a format check passes cleanly. Test behaviour must not change.

Right now the settings test has some long lines. One is the escaped `blogname` case, the row whose expected value is "Tom&#039;s &lt;b&gt;…". Another is the `EXPECT_EQ(shown("default"), …)` line in `TemplateImages`. The files test has the home-page `<title>` and description assertions on single long lines. The include block starts with FaceSources.h ahead of MigrationRun.h, which the formatter probably puts first under its include-category rules. I'm not sure why it ranks MigrationRun.h that way, so I'll let the tool decide rather than reorder by hand. None of this is a bug. It is noise that makes any later real edit show up mixed with reflow, and it trips a style check.

I'd rather run the project formatter over the affected test files than hand-wrap lines, so the result is whatever the tool would produce again. Hand edits would just drift again. The key constraint is that string literals stay intact. Breaks must fall between arguments, such as before the expected value or inside `EXPECT_TRUE(home.contains(...))`, never inside a literal. That keeps the escaped HTML and the Chinese text byte-identical. The wide UTF-8 text is where the formatter's column counting is least obvious, so I'll check that those lines wrap sensibly. Nothing else needs to change. The tests should pass exactly as before, and a format check over these files should then report no differences.